When a sale or purchase paid at entry is posted, the check register marks any entry of the same side carrying the payment's check number as posted. It ignores the bank account, the customer or vendor, and whether that entry is already posted. Another customer's deposit with the same check number, a check of another bank, or an entry posted long ago is taken as this payment. No entry of its own is then recorded, so the payment never reaches bank reconciliation. Only the payment's own open entry should be marked. In every other case the payment should get its own entry.

Today InsertCheckRegisterEntry, for a header with a check number of 1 or more, calls checks.Post with the check number, a null second argument and the side ('C' for purchasing, 'D' for billing). If that succeeds, the step goes on and nothing is entered. If it fails with kStatusKeyNotFound, the code falls through and enters a deposit or a vendor payment. Any other error is recorded as an update error on the check register. So the lookup matches on check number and side only.

That is the cause. Check numbers are not unique across customers or banks. A customer's check 5521 can sit in the register as another customer's deposit. A vendor check 5521 can exist for a different bank account. An entry may already be in state 'Y' from an earlier posting. In each case the current call claims that entry for the new payment and skips inserting its own. The bank account then shows one entry where there should be two. Marking an already-posted entry again also hides the fact that the new payment exists at all.

The fix I want is to match only the entry recorded for this very payment before posting. That means the right side, the payment's bank account (h.paymentAccount), the payment's customer or vendor (h.custVendCode), and an entry still open. The vendor case is the motivating one for keeping the match at all: a check printed before its payment is posted should be marked, not duplicated. I could filter inside the step by walking the register myself. But the register class already owns the keyed lookup and the status codes. So I would rather give CBaseCheckReg an open-entry variant, PostOpen, taking check number, account, side and code. I would not widen the meaning of Post for its other callers, which still need a look before I touch it.

The contract that matters is the failure status. When entries with that number exist but none qualifies, PostOpen must report kStatusKeyNotFound, not some other error. Only then does the step fall through and insert the payment's own entry rather than aborting the run. I also need to decide how an entry with an empty code is treated. It probably should not match a payment that has a vendor code. The fixture pairs the empty code with another bank anyway, so that case alone does not settle it. I'll rewrite the comment above the step so it names which entry counts as the payment's and why the others are separate payments.

The test should be table-driven over both sides, with one register entry for check 5521 set up before the run. For billing it covers another customer's deposit, both posted and open, the customer's deposit in bank 1010, the customer's deposit already posted, and the customer's open deposit. For purchasing it covers a check of that number in bank 1000, both posted and open, the vendor's check in 1010 already posted, and the vendor's open check in 1010. Only the two open own-payment cases should end with a single entry in state 'Y'.

Every other case should end with two entries. The first keeps its prior state. The second carries the payment's bank (1010 for the vendor, 1000 for the customer), check number 5521, code V1 or C1, side 'C' or 'D', amount 25.00 or 42.80, and state 'Y'. Each run should also report one transaction posted and pass the shared invariants.